Several tests capture Qt log output by installing their own message handler through a static lambda or global list, and each restores the previous handler only at its end. If an assertion fails or returns early, the handler stays installed and skews later tests. Each copy also does things a little differently. I want one shared way to capture log lines that always restores on scope exit.

In the rules-page test, a function-local static vector collects category and text pairs from a lambda passed to qInstallMessageHandler. The test clears it per case and reinstalls the previous handler on the last line. An ASSERT_EQ on the logged size sits inside the loop. If it fails, the test returns before that restore, and the capturing handler lives on into whatever runs next. The item-call, loader, throwing-plugin and web-pane tests repeat the same pattern with their own globals or statics, and some also set and reset QLoggingCategory filter rules by hand. Each copy captures slightly different things: type, category, or text only.

I'll put the capture in a shared RAII object under the test support headers. It installs the handler on construction and restores it, along with any filter rules it set, in its destructor. It keeps type, category and text for each line, and offers Clear, Lines and a Texts view that can filter by message type. Fixtures hold it in a unique_ptr made in SetUp and reset in TearDown. One-off tests scope it in a block and copy the texts out before checking. Here I take a snapshot of Lines after OpenRulesPage and check .category and .text. Size comparisons against QStringList now use int rather than 1u. The test should still confirm exactly one "tableclient.turn" line containing "rules page not opened" for each bad address, and no line at all for good ones.